In the bank window's menu, the Genetics, Morpher and MIDI global settings items can't yet tell whether the main window actually holds those views. They should stay disabled while there is no main window, or while it only shows a placeholder in that view's place. Each item should become usable once the main window has built its own view, independently of the others. Help › About should also reach the About view through the same installed command targets the other menu items use. This keeps users from picking items that lead nowhere.

The bank window (P_BANK) already holds some menu items back until their windows can be opened. Its existing test covers this through FakeCommandTargets, which stands in for the commands the application installs. What it cannot check is whether the main window has built a real view or only a placeholder. The Genetics and Morpher items, and probably MIDI global settings, open views that live inside the main window, so their state has to follow that window.

The bank window sits in the core layer, while the main window and its views live in the application. Reaching EditX directly from the bank window would pull the editor into core. I'd rather give the existing MainWindowViews interface a static installed set and an install call that returns the previous set, so tests can restore it. I'd also give it a query for whether a named view is built. The application's AppMainWindowViews installs itself on construction and answers by asking the existing EditX, which gives false while there is no main window. This follows the same pattern as the installed command targets. About goes through the command targets too, so the test only needs a showAbout hook on the fake.

The bank window's binding of waiting items then has to consult the installed views. Genetics maps to "SndMut", Morpher to "Morpher", and MIDI_GlobalSettings probably to "GlbC". Binding must be re-runnable, so that calling bindWaitingItems again picks up a view built since the last call.

The test should define a small local views class that reports a chosen list of built names, installs itself in its constructor and puts back the previous set in its destructor. Nested instances then unwind correctly. With nothing installed, all three items are disabled. With a set that has built nothing, they stay disabled after rebinding. With "SndMut" and "Morpher" built, Genetics and Morpher become enabled and MIDI global settings stays disabled, which shows each item follows only its own view. A block in the existing test checks that the About action returns true and calls showAbout exactly once.